Two tests of the tied-spread Newton finish need tidying. One comment explains the floor-and-cap case by a mechanism the finish no longer reasons by: "a contribution tied to one at its bound rises above it once the cluster splits." It should instead say that the start's ties hold one that the multipliers ask to split. Another assertion still prints leftover debugging values when it fails. The tests should read as clean, accurate specifications.

The floor-and-cap test, EndsWhereSlsqpFromItsAnswerFindsNoLowerSpread, uses 100 instruments, seed 1 and every weight at most 2/n. Its comment explains the extra tie by a contribution at its bound rising above its partner once the cluster splits. In polish_spread_on_ties the split is chosen by multiplier excess: it tracks the largest excess across clusters and records split_at and rising. So the accurate statement is that the start's ties hold a tie its multipliers ask to split. I keep the certificate: SLSQP at a tight tolerance from the answer finds no lower spread, and the figure of 1.1e-7 lower without the split.

In ReleasesAWeightHeldAtItsCapWhereLeavingItLowersTheSpread, the EXPECT_NEAR on tied.spread streams heaviest_below_cap and the objective at the start. That output was for debugging. The test already asserts converged termination, that the weight drops below cap minus 1e-6, and the spread within 1e-9 relative. I drop the streamed text and leave the tolerance as it is. Nothing in the assertions changes. In the polish itself I only add a comment noting that the members' order is kept because the pairs follow it.